The rule for splitting a file name into stem and extension is copied in several places. The scanner, the name checker, the document analyzer and the version detector each carry their own version. These copies could drift, so that a name like ".pdf" might count as a PDF in one place and as a bare stem in another. I want one shared definition that all of these callers use.

In this file, extension_of takes the text after the last dot. It returns nothing when there is no dot or when the only dot is at position 0. supported_extension and run_scan_job both call it. The same rfind-based rule is written out again elsewhere: as stem_of in the version code, as file_stem in the analyzer, and inline in check_suggested_name. Each copy has to agree on the leading-dot case by hand. I'm adding file_name_stem and file_name_extension next to the other string helpers, declared in their header with <optional>, and having every caller use them.

I'm keeping the existing semantics exactly: a leading dot makes the whole name the stem with no extension, and "a." gives an empty extension, not none. That way scan results, versioning and name checks don't change. check_suggested_name previously compared against an empty own_extension when there was no extension, so value_or("") keeps that comparison the same. Tests should pin down the following: ".pdf" is treated as unsupported, "a.b.PDF" yields "pdf", "a." yields an empty extension, and a name with no dot is its own stem.